Today a name such as "a: notes.txt" or "/dev/fd0u1440" counts as a floppy drive, because anything after "a:" or after "/dev/fd" plus a digit passes as a format spec. Opening it then fails with EINVAL, so ordinary files with such names cannot be opened. A name should count as a drive only when its spec is empty or one of the known floppy formats. Any other name should open as a plain file.

Right now is_device_name and parse_device_name accept "a:" or "b:" followed by blanks or "~" and any text, and "/dev/fd" or "/dev/rfd" followed by a digit and any text. The spec is only checked later, when open_drive calls parse_format_spec and fails with EINVAL. So "a: 1.44", "a: notes.txt", "/dev/fd0135DS18" (the second naming is compared exactly) and the system's own "/dev/fd0u1440" are all taken for drives and never reach the file path. I want the format looked up during parsing instead. A name whose spec is not in the table is then simply not a device name. DeviceName gets a format index into kFloppyFormats, and open_drive uses it directly.

An empty spec still means the 320 KB format. "/dev/fd/63" and "/dev/fd/0" must stay files. Since open_drive can no longer see an unknown spec, EINVAL drops out of the dev_open comment, and I add ENODEV, which is already returned for a path that is no disk or image file. The tests should show "a: 1.44", "a: notes.txt", "/dev/fd0135DS18" and "/dev/fd0u1440" parsing as non-devices. Opening "a: 1.44" when no such file exists should now give ENOENT. For every device name, the parsed format should match parse_format_spec of its spec.